When a serial port cannot be opened on Windows, the user only learns that it failed and never why. The report should name the cause, such as the port being held by another program or not existing, and list the COM ports that do exist. This saves blind guessing.

Right now Win32SerialPort::open returns null as soon as CreateFileA gives INVALID_HANDLE_VALUE. The caller, openSerialPort, already fills a PortFailure with the device and, for a bad /P value, a reason. For a device that exists by name but won't open, though, nothing says why. The POSIX side is getting the same treatment, so the Windows open has to take a PortFailure& too and fill in reason and hint. Its declaration changes to match what openDevicePort will pass through.

I'd rather fill the failure inside open, where GetLastError is still fresh, than return a code for the caller to turn into text. For the reason I use the system's own message, trimmed of its line end and any trailing dot, with "error N" as a fallback. For the hint, access denied and sharing violation get "another program holds it". File or path not found gets a list of the COM ports from QueryDosDevice. Other errors leave the hint empty so an earlier value can't leak through. A test should check that a missing port gives the not-found reason with the COM list and a busy port gives the other-program hint.